Before a sync run, the confirmation only asks "sync?" with no idea of what will happen. Afterwards nothing reports what was actually done. Users want to see, before confirming, how many entries and bytes go each way and what gets deleted or trashed. They want progress with time left while the run works, and a summary of the finished run, including from the command line.

Today WorkingData::SyncRun asks a plain ConfirmSync question when askFirst and ConfDlg are both on. A No returns nullopt. Otherwise it stores the bar and calls RunAllConditions(true). No plan of the listed rows exists anywhere, and WorkingData does not reach the engine's run figures. I want WorkingData to expose a Plan() that is nullopt when there is no engine or no rows. The confirmation gets that plan, and the engine gets its byte total so it can estimate time left. WorkingData also forwards Meter() and LastSummary() from the engine, so the UI and the CLI can read them without holding the engine.

The subtle part is DeleteTrash. For the current condition, the working set's value counts, because it is not yet stored when the plan is made. Other conditions need a bounds check on the set. The CLI prints the plan text for --dry-run and always prints a summary line. A test should compare a plan against the sync run that follows it on real files: copies in each direction, deletions split between trash and for-good, a failure on a read-only target, and a tolerance row that copies nothing.